The printed day route sheet for a technician's column always includes the route listing (times, distances, descriptions) from whatever route was calculated last, even when that calculation was for a different day or a different set of orders. The sheet then shows a listing that does not belong to the stops printed on it. The listing should only appear when it was calculated for exactly that day's orders.

Today PrintDayRouteSheet fills in Sheet.ListingFields and Sheet.ListingRows whenever MapServerData->RoutingResultList exists. That list only describes the last calculation, and nothing ties it to the column being printed. Printing Thursday after calculating Wednesday therefore mixes Wednesday's times into Thursday's sheet. The station list the route was calculated for is still held in MapServerData->StationList. Its entries carry order numbers, so I can compare that set with the AuftragId values of the stops selected for the column. I compare sets rather than sequences because the listing is in route order while the stops come back in arrival order. I drop station numbers that do not parse to a positive int, since start or depot entries probably have none. An empty day must not count as a match. When the sets differ, the sheet is still printed, only without the listing.

Tests need a way to build a matching station list along with the listing. So the DayRouteSheet fixture gets a helper that sets fields, rows and order numbers in one step, and the existing test now passes orders 31, 32 and 33. A further test should pin down that a listing built for other orders is left off the sheet.